A form storage reports its failing handlers to the log unless someone remembers to hand it the application's prompts afterwards. Code that forgets, or that builds one outside the settings helper, silently logs errors the user never sees. Every form storage should report failures to the user's prompts from the moment it exists.

Right now FormPlacement keeps a prompts_ pointer that starts at LoggingPrompts() and only changes when UsePrompts is called. StoredSettings::StoreForm calls it right after constructing a FormStorage. Tests and benches construct FormStorage directly and never call it. The window hook gets the prompts the same way, through its own UsePrompts, and a later UsePrompts on the placement forwards them to an existing hook. A forgotten call means errors from Save, RestoreAll and SaveAll end up in the log only. Making prompts a constructor argument and holding a UserPrompts& turns the forgotten call into a compile error. The setter is no longer needed, and the hook can take prompts in its constructor.

FormStorage has to take the prompts and pass them to FormPlacement. Every construction site needs updating: StoredSettings, the tests, and the bench. The bench needs a quiet prompts object declared before the forms, because storages save on destroy and that object must outlive them. A test should check that a failing save reaches the prompts given at construction.